System-colour brushes should follow the colour scheme. Once an app changes a system colour with SetSysColors, painting with the brush from GetSysColorBrush for that index should use the new colour, and it should return to the old colour when the setting is restored. An index outside the system-colour range should yield a null brush, not a usable brush. Themed controls and custom colour schemes depend on this.

The GDI side already resolves system colours through the window system's scheme: SystemColor(index) calls GetSysColor each time. That comment is going to say the colour is read at the moment of drawing, so brushes and edges follow SetSysColors. What no test pins down yet is that the brush returned by GetSysColorBrush behaves this way end to end. If the brush captured a COLORREF when it was created, a later SetSysColors would leave it stale. The brush has to stay tied to its index and be resolved when FillRect paints with it. An index outside the table, such as 99, should give nullptr.

The test lives in the frame-control test file. It needs winuser.h for GetSysColor, SetSysColors and GetSysColorBrush. It sets COLOR_BTNFACE (index 15) to pink and fills a pixel with the brush. It restores the old value, fills again and expects the old colour back. It also expects nullptr for index 99. The test changes global state, so it must restore the old colour.